The app has no way to list the applications installed on the machine. Users want to see them, largest first, with each one's size, what installed it, and whether it can be uninstalled from here. This should work on both macOS and Linux, since the two discover applications differently.

Right now the locations profile interface only covers folders, junk candidates and UI texts. Nothing in it answers "which applications are installed". Discovery is platform-specific: macOS has application bundles, while Linux has desktop entries under XDG data dirs, which can come from packages or flatpaks. So I am putting it on the profile as a pure virtual `installedApps` instead of writing one shared scanner. The interface header pulls in `engine/system/SystemRecords.h`, probably for `AppInfo`. The mac profile delegates to `listBundleApplications`. The Linux one asks the `ApplicationRemover` service whether package or flatpak removal is unavailable, and passes that on.

Measuring stays injectable through a `sizeOf` callback, so tests can fake sizes without real trees. `progress` is optional, and each implementation has to allow it to be empty. A test should pin the descending size order, the stable order for equal sizes, and the "Leyendo NAME..." message sent before each application is measured.